A string table file with a record cut off inside a character makes loading throw, and so does reading that file whole as an included text. When the record length covers only the lead byte of a two-byte character, the file is damaged, but it should not break the game. Loading should keep the entries read before the damage. Texts after it should answer with their keys, the same way missing texts do. The whole-file read should return empty text.

Today `StringManager::load` gets the stream from `GameLib::loadResource` and hands it to `parse`, with nothing around the call. A malformed UTF record probably makes the stream reader throw some `DExceptionBase` subclass, and that escapes out of `createAndLoad`. `readIncludedText` has the same gap: it forwards to `m_text.readIncludedText`, so the same damage throws there too. A table file that was cut short is already handled: a record that ends in the middle ends the table. I want a bad character to behave the same way, and I also want other stream failures covered.

I'll wrap the `parse` call in `load` in a try block. It catches `DExceptionBase`, rethrows unless `e.matches(DExceptionCode::Any)`, and otherwise keeps what was parsed up to that point. `readIncludedText` gets the same guard and returns empty text. I'm doing this at the StringManager level rather than inside the record decoder because the decoder probably has other callers where throwing is correct. I'll also update the header comments. The test feeds "A=1", then a record of length 3 that ends on the lead byte 0xC3, then "C=3". It checks that A is kept, that B and C fall back to their keys, and that the whole-file read is empty. It also checks that a value with `#INCLUDE_JAVAUTF` naming the damaged file leaves the including table's X as its key.